The "self" portraits in the feedback effect are not right yet. On the boy, the fine rays run almost to the frame's sides, so once the window moves them their copies only scatter speckle over the backdrop beside him. They should burst round the tiled faces instead. On the girl, the hair strands behave differently from the boy's, so her flare does not run along the hair and faces the same way. The lines of her lids, brows and mouth also come out as plain black. She should match the boy's look, with her facial lines showing in teal or black.

Each region's byte in SELF_VALUE decides what its copy turns into on the backdrop. Bit 6 picks the half of the palette and the lower bits pick the shade. The boy's strands are 120 against a hair mass of 124. They differ in shade alone, so each pixel the circling window shifts them by changes what the copies carry, and the flare travels along the hair and across the faces. The girl's strands are 16. That differs from the mass in bit 6 as well as the shade, so her strand copies land in the other half. That is the asymmetry. Her ink is 0, the same as the boy's, which keeps her lines black on the pale and orange faces.

The fix is to give the girl the boy's strand value, 120, and move her ink to 96, so her lines can read as teal or black on the faces. Both values still obey the rule the comment states: a multiple of four below 128. That rule matters because an odd byte would put noise into the top bits of the smallest tiles, and a top bit would carry into the next pixel. The eye stays at the protected 1. For the boy, I shorten the ray_lines argument from 120 to 90 and leave the sunburst halo as it is. The fine rays are what the window moves, so trimming their extent is the right fix. Changing the backdrop value would instead alter every other region that lands on 28.

The block comment above the table needs rewriting to match. It should say the strands differ from the mass in shade alone, and that the lines are the girl's 96 and the boy's 0. The comment at the ray call should explain why the fan stops short of the frame's sides. A check should pin down that every entry except 1 is a multiple of four below 128. Ideally a render comparison should also confirm the backdrop beside the boy is clear of speckle and the girl's strands flare.